Firmware matching keeps its results in run-wide flags on a global record. One adapter's outcome leaks into the next: a "newer" flag set earlier stays set, a miss clears it for everyone, and the available version sits in a side table indexed by adapter number. Tests must reset shared globals between cases and guard against out-of-range indexes. I want each match to report for itself whether the image is newer or the same. What was found should stay with that adapter's own entry. The run's state should be passed in, not reached globally, so tests can own an independent copy.

Today the fixture writes straight into the global `program_state`: the image table, `adapters`, and `adapter_names[0]`. It then calls `match_firmware(0)` and `record_match(0, found)`. The recording step turns the match into run-wide effects. It sets `newer_available`, sets `same_version_found`, and stores the version in `available_versions[0]`. The outcome table has to seed `newer_before` and check `newer_after` and `same_after`. That is why cases such as "same, flag left as set" exist. A flag raised by an earlier adapter survives a same-version match, and a miss clears it. That is behaviour of the shared flag, not of the adapter being matched.

The cause is that the match result carries only `found`, `image_name` and `available`. The newer-or-same judgement is pushed into globals, and the adapter is known only by an index into parallel tables. That index is also why `IndexOutsideTheAdaptersIsRefused` exists. The test feeds 1, -1 and `MAX_ADAPTERS` and expects a refusal plus a cleared newer flag.

I will have the match take the run's state and the adapter's own entry: `match_firmware(state, entry_)`. The result carries `newer` and `same` alongside `found`. `record_match(entry_, found)` writes only into that entry, setting `available_version` and `same_version`. I could keep the index and add a bounds check in each caller, but that keeps the parallel tables and the sticky flags. With the entry passed directly, there is no index to refuse, so the out-of-range test goes. The state header already moves to a vector of adapter entries, each with a name, firmware and available version. The global declaration goes away, so the fixture owns a `ProgramState state` of its own.

In the fixture, `state` must be declared before `log_`, because the log capture now takes the state in its initializer. `entry_` is reset to a fresh value per case instead of clearing globals. The outcome table drops `newer_before` and its "after" columns in favour of `newer` and `same` booleans. The cases become plain "newer", "same" and "older". An older image now reads as found, neither newer nor same. The misses are unknown board, wrong letter case, empty or absent PSID, and absent version. They expect everything false and empty, and the entry's `available_version` stays empty.

The second-match test should pin down that a later found match replaces the earlier one on the same entry. I will start it with a same-version match so `same_version` is true. A match to ZK_B then sets the version to 2.30.1000 and turns `same_version` back to false. A later miss still leaves 2.30.1000 in place. I won't assert what a miss does to `same_version`, since that isn't the point.

Other callers still need a look. The run loops that used `newer_available` and `same_version_found` must read the per-match booleans or the entry instead. The report writer and the update-from-report path probably read the available version through the entry now. Whatever counts `any_adapter_matched` can no longer rely on `record_match`, because it no longer sees the state.